When a wingman who is steering for its place in formation comes up from afar and off to one side, the player's steering hint switches abruptly from "go to the place" to "fly with the flight". The pointer jumps by a large angle, around 30 degrees in a typical approach. The hint should instead start out pointing where the place lies and turn smoothly onto the flight's course within a few seconds. That way the player is not thrown off by a sudden swing of the cue.

Today PlayerRouteCheck moves the hint from SteeringHint::kPlace to SteeringHint::kFlight. Once it is in kFlight mode, the hint is probably placed straight away at the flight's lead point: x on the slot's line and z at the wing's z plus kLead, with way set to slot.heading. If the wing sits 150 m to the left and 250 m behind its slot, the bearing to that lead point differs sharply from the bearing to the slot itself. The result is the jump. I want the first kFlight hint to lie on the bearing to the place, within a degree. Over the following checks it should blend toward the flight's lead point, so that after a few seconds it settles exactly where the immediate switch puts it now. I prefer blending the hint's position over holding kPlace longer, because the mode change itself is correct and only the pointer's direction is abrupt.

The test should pin down both ends of this. At the switch, the kind is kFlight and the bearing to the hint is within 182 heading units of the bearing to the slot. After 4 seconds of checks at 33 per second, the hint has way equal to slot.heading, x within 5 of slot.x, and z within 5 of wing->z plus kLead. The test should start from heading 0 with the kind forced to kPlace. The blend state probably needs resetting whenever kPlace is entered again, so that a later switch starts afresh.